The OXA-1 model header and its neighbouring sources and tests do not follow a consistent layout. Some lines run well past the column limit the rest of the project keeps. Access specifiers sit flush with the class keyword. Trailing comments in the per-bit input struct drift out of alignment. Hand-aligned ternary chains are spaced unevenly. The code should be brought into the project's agreed formatting style without changing behaviour, so that later reviews show only real edits and the formatter runs clean.

The header declares the mixer helpers, the Oxa1Inputs struct and the Oxa1Model class. Most of it already looks formatter-shaped, but a few spots differ. The setWeights signature is written on one long line. The trailing comments on set, index2 and index4 in Oxa1Inputs are not aligned with the longer comment after p. The public and private labels of Oxa1Model sit at column zero. The same kind of drift shows up in the sibling sources: long for-loops, munmap calls, AVX2 intrinsics chains and evaluate's parameter list. The decoder tests have long EXPECT_EQ lines, a structured-binding loop and the ternary in the round-trip test. An extra blank line before the Oxa1Model constructor also goes.

I am treating this purely as a style pass, probably driven by a formatter configuration with roughly a 100-column limit and a two-space indent for access modifiers. Wrapping by hand, one file at a time, would drift again. Applying the formatter's output everywhere it disagrees keeps the project converged. No identifiers, signatures, constants or comments change meaning. The setWeights parameters stay the same; only their line break moves. The member order of Oxa1Inputs stays put, so the layout is unaffected.

The main risk is an accidental token change inside the intrinsics or the ternary chains, so I compare the reflowed expressions carefully. No new test is needed. The existing round-trip and decoder-message tests should pass unchanged. Running the formatter in check mode afterwards should report nothing.